The test fixtures name their data members plainly: bench, script, reading, failAt, op, dir, station, settings, seam, clock, caServer. They don't follow the project's member-naming convention of a trailing underscore. The CA script's luminance field is also spelled Lv, unlike its lowercase neighbours sx and sy. In test bodies and lambdas this makes fixture state hard to tell apart from locals and parameters. Bring the shared rigs and every test that uses them onto the convention, so fixture members read as members everywhere. No test's behaviour or expectations should change.

Today the shared rigs expose their state under bare names. CaBenchRig holds bench, script, caServer, reading and failAt. StationRig provides op, dir, station, settings, seam and, from its use in the measurement test, clock. ProcedureResultTest re-exports several of these with using-declarations so the case lambdas, which take a ProcedureResultTest&, can reach them as t.reading, t.failAt, t.op and so on. Inside those lambdas the bare names blur with the lambda's own parameters, such as the CaScript& s passed to reading. The CaScript field Lv is the odd capitalised one next to sx and sy.

The cause is naming, not behaviour. I want the rename done at the source, in CaBenchRig and StationRig, so every member carries the trailing underscore. Renaming only the using-declarations in this file is not enough, because a using-declaration cannot introduce a new name. It would not be a rename at all. Adding accessor functions instead would leave two ways to reach the same state, and the fixture tests already reach members directly. A mechanical rename is the smaller and more honest change.

In this file the using-declarations become bench_, failAt_, reading_, script_, dir_, op_ and station_. UseMonitorPort stays as it is, since it is a function and not data. SetUp, UseInstrument, UseI1WithoutItsLibrary, Auto, ZeroCal and SendHeldCalibration switch to the new names. That includes settings_ and seam_, which the class uses without re-exporting them because it never hands them to the case lambdas. The history check opens dir_.File("history.db"). Each case lambda follows along: t.reading_, t.failAt_, t.script_.casResult, t.script_.zeroResult, t.bench_.AddFault, t.station_.SendCalibration, t.station_.SendLut and t.op_.dialogAnswers. The dim-panel case sets s.lv instead of s.Lv, which assumes CaScript's field is renamed in the same sweep.

Beyond this file, the CaBenchRig header changes its members and its Reading helper, and Reading writes s.lv = 250.0f. The measurement tests, the bench-instrument tests and the StationRig definition all need the same treatment. BenchInstrumentsTest declares its own bench and caServer members, which also gain underscores. Whatever builds CaScript, probably MakeScriptedCaServer, must read lv. I still need to grep for any remaining Lv or bare member uses in other test files and helpers, since the compiler will catch most but not all of them. A local variable that happens to share an old name would silently shadow nothing and compile fine.

There are a few edge cases. The case lambdas are captureless and go through t., so they only compile if the using-declarations re-export the renamed members as public. Any member left out would be a protected-access error rather than a silent change. The string literals in the expectations, such as "Auto\t\tNG\n RGBch\t\tNG\nMaxBright\t\t 250", "NOT FILE LOAD" and "Monitor: NACK", must not change. Neither may the indices kAutoGrey0 + 60, kAutoGrey0 + 256 and kAutoWhite, or the values 0.2399f and 200.0f.

No new test is needed. The pin is that the whole suite compiles and every parameterised case gives the same outcome and report as before, with the history record still matching result.Code() and result.report. If one case started passing or failing differently, it would mean a rename touched a name with meaning, such as a local that shadowed a member.